When a streaming player is let go while its download is stalled, the download keeps waiting on its request until it times out, and it may even start a retry. A start that loses a race should drop its stream promptly, not leave a hung download behind.

Each download attempt builds a request with SetKeepAlive(false), the stream request timeout and a range from `received` to the stream's last byte. It checks `streamed->disposed` only before sending. Once the request is in flight, nothing stops it. A stalled server keeps the worker blocked until the timeout runs out. After that, the retry loop only exits early on AttemptEnd::Left, so a failed attempt on a disposed player can still count as fruitless and go round again after the retry delay. I want the player's shutdown to interrupt the wait itself. So I am tying the request to a signal that `StreamingPlayback::Shutdown` cancels, exposed as `ShutdownSignal()` and attached through `SetAbandonSignal`.

The loop also has to return when `disposed` is set, whatever the attempt ended with. Otherwise the cancelled request would probably look like a failure and trigger another try. Shutdown already uses `disposed.exchange(true)`, so it cancels only once. MarkSourceAnswered still runs before the early return, so the cover is released either way. The race test in PlaybackControlTest, where a user start meets a track end, should check that each losing start lets go of its stalled stream without waiting out the timeout.